The server test fixture builds its own web root next to a secret file, and it holds its own copy of the secret text. A new test of the real service binary under abuse needs the same layout. Both suites should share one definition of the layout and of the secret, so they cannot drift apart.

Today ServerTest::SetUp creates www/tv and outside itself. It writes outside/secret.txt from a file-local kSecret constant and writes the ten-byte www/digits.txt. After that it adds its tv files. The abuse tests against the spawned program need exactly that root-beside-secret arrangement, so I am moving it into the shared test support header. There it becomes a helper that takes the TempDir and returns the www path, and kSecret moves with it as an inline constexpr. This file then calls the helper and keeps only its own extra files: live.m3u8, the segment, ch.mp4 and so on.

The file-local kSecret has to go, or it would collide with the one in the shared namespace this file already brings in. The later assertions that check the secret never leaks keep using the name kSecret unchanged. SetUp can ignore the returned root path, because it still refers to the directory through dir_ as before. The existing tests should pass unchanged. That is the check that the helper builds byte-for-byte the same tree as the old inline setup.